When the diary file is damaged and will not open, the program cannot restore it from a backup. Restoring today works only through the open connection, so a diary that fails to open is stuck in exactly the case where a backup is needed most. The same goes for a diary whose file has gone missing. A backup should be able to take the diary's place in either case. Any damaged file should be kept aside rather than lost. A file that is not a valid backup must leave the existing diary file untouched.

At present, restoreDiary in the restore screen begins by reading Database::path() and calling Database::handle() inside the same try block as the backup check. When no database is open, that step throws, and the user sees an error with "Nothing has been changed." DatabaseBackup::restoreFrom itself needs a live connection. The test makes this explicit: with the diary closed, it reports "The database is not open." So the only route to recovering a corrupt diary is one that needs the diary to open first, which it cannot do.

I don't want to loosen restoreFrom. It is built around the open connection and reopens from Database::path(). Instead I'll add a sibling, restoreInto(backupFile, databasePath, keepAs), for the closed case. It refuses if a database is open. It refuses if the backup is the diary file itself, compared by canonical path and only when the diary exists. It runs checkFile on the backup. It refuses if keepAs already exists. Then it renames the diary file to keepAs, along with its -wal and -journal files when they are present, because a journal belongs to its own file and should not be replayed into the restored one. It deletes the -shm file. Next it opens the backup read-only and writes a checked snapshot into databasePath. If any rename or the snapshot fails, everything that was moved gets renamed back, and a failed snapshot's error says nothing has changed. Last, it opens the database.

On the screen side, the path comes from DataSource::databasePath(programFolder()) whenever the database isn't open. That needs the startup.h and datasource.h includes. The question and the confirmation depend on whether a file exists at that path. If nothing exists, there is nothing to keep, so the messages must not claim a kept copy. The choice between restoreFrom and restoreInto follows whether the database was open.

Edge cases to cover:
- A missing file, where no rename happens and keepAs must not appear.
- An existing keepAs, which must never be overwritten.
- A non-backup file, which checkFile rejects before anything is moved.
- A failure partway through the renames, which the moveBack lambda undoes on a best-effort basis with ignored error codes.

The test should pin all of this down. First, zero the first 4096 bytes of a diary that holds an apostrophe-named court, and confirm it won't open. Confirm restoreFrom reports the database is not open. Then check that restoreInto succeeds, reopens the database, returns the court, and leaves the kept file byte-for-byte equal to the damaged one. Next, remove the diary and its side files, and check that the restore succeeds without creating the keep name. Finally, check that a plain text "backup" throws, creates no kept file, and leaves the diary bytes exactly as they were.